On the NT family, the vertical refresh rate shows whatever VREFRESH returns, cast straight to an unsigned number. The value 0 or 1 means "the hardware's default rate", which the system does not actually know, so reports show a bogus 1 Hz. Such answers should come out as no rate (0).

In TDisplay::GetScreenCaps the NT branch takes GetDeviceCaps(h, VREFRESH) and casts it to uint32_t. A return of 1 then shows up as a 1 Hz refresh rate, and a negative value would wrap to a huge number. The documented meaning of 0 and 1 is the hardware's default rate, which is not a measured rate. I want a small pure helper next to TechnologyText that maps any value above 1 to itself and everything else to 0. Keeping the mapping outside GetScreenCaps lets me unit-test it without a device context, the same way the technology table is tested.

The non-NT branch still gives 0, so nothing changes there. A unit test should cover 0, 1, a negative value, the boundary 2, and an ordinary 75. The screen test that compares against the X server's refresh rate probably needs a look too, because a reported default rate now reads as 0.